Taking back a stored inventory voucher and saving it again alters its figures even when nothing is changed. A purchase of 100 at 12.345 is stored as 1,234.50 with the rate 12.35. If each line is opened and passed through with Enter, the rate box is rewritten as "12.350" and 1,235.00 is saved. A stock-journal issue priced at an average three-decimal rate drifts in the same way. A three-decimal rate written by an older copy is cut to two decimals. A voucher opened and saved without edits, or with only its narration changed, must keep every stored figure exactly.

The inventory voucher window loads a stored voucher in edit mode (Option2, then cmbVoucher_Click) and lists its lines in DataGrid1. Pressing Enter on a line takes it back into the editing row. Each further Enter moves through the account, remark, bill, unit, quantity and rate boxes to the amount, and Enter there puts the line back. From the behaviour described, leaving the rate box probably reformats it to three decimals ("12.350") and reprices the line as quantity times rate. For the purchase line of 100 at 12.35, that turns the stored 1,234.50 into 1,235.00. On save, a three-decimal rate such as 1000.005 is rounded to two places.

The root cause is that passing through a box is treated as an edit. The stored amount is the authoritative figure. It was worked out from the rate the user actually priced at, such as 12.345 for the purchase, or 3 at an average of 10.333 for the stock-journal issue (31.00, where 3 × 10.33 gives 30.99). The stored rate is only a rounded label. Recomputing from that rounded rate can never give the stored amount back.

One possible fix is to always store the rate at full precision so recomputation agrees. That does not help vouchers already in the database, and it would still reprice the stock-journal issue. Instead I mean to reprice a line only when its quantity or rate text was actually typed differently from what was loaded. A box that is entered and left unchanged keeps the stored value. The rate is also written back at the precision it was read, not rounded to two decimals. The sibling windows appear to get the same guarantee: the purchase order, loan receipt and loan disbursement windows have matching "stored … saved again keeps every figure" tests. I should check that they share any helper that formats stored figures, rather than fixing the inventory window alone.

The edge cases are mostly in the data. A large quantity with four decimals (1234.5678) at a three-decimal rate (1000.005) gives an amount of seven digits and paisa, 1,234,573.97. That checks that neither the quantity nor the rate is shortened in its box. A credit line with no unit, quantity or rate must also survive: its amount must not be wiped or recomputed to zero. Changing only the narration must not count as a change to any line. Saving must also not raise a prompt, such as a difference between debit and credit, merely because the lines were passed through.

For the test, I post two vouchers through PostInventoryVoucher. Number 4 is a purchase with the 100 at 12.35 line, the 1234.5678 at 1000.005 line and a supplier credit. Number 5 is a stock journal with a 31.00 debit against an issue of 3 at 10.33 for 31.00. Before loading each voucher, I read Rec_No, Code, Debit, Credit, PQty, SQty, Rate and Unit from Master. Then, for each voucher, I load it, take back every line with Enter, and press Enter until EditingLine() is false, with a bound of twelve presses so a stuck focus fails rather than hangs. Any remaining focus is reported by object name.

Each voucher is saved once untouched and once with TxtRemarks1 changed. The test asserts that no prompt was shown and that the Master rows equal the stored ones exactly. Both voucher types and both save variants run in one loop under SCOPED_TRACE, so a failure names the case that broke.